When two copies of the program share a data folder, a copy can load the tasks or garden file before it holds the folder's claim, or lose the claim and win it back later. When it then saves, clears or resets, it writes what it read earlier and silently drops whatever the other copy saved in between.

Before any change is written under a claim that the data was not read under, the file should be read again. If it has changed, the change should be refused with a distinct error, and the store should hold what the file now contains.

Today `loadNow` calls `m_io.tryClaim()`, which returns only true or false. When it gets the claim it tidies and repairs, and either way it reads the file. Every change (`saveNow`, `clearNow`, `removePreviousGenerationNow`, and in the garden store `saveNow`) just calls `m_io.claim()` and writes the in-memory envelope or state. Nothing records whether the claim held at write time is the one held at read time. If the load ran without the claim, or the claim was lost and taken again, another copy may have written the file in the meantime, and our write overwrites its work.

To catch that, the claim has to say which tenure it is, not just whether it succeeded. I'm changing `AtomicWriter` to hold a `FolderClaim*`. Its `claim()` will return a `std::uint64_t` tenure (`soleTenure` when there is no claim object), and `tryClaim()` will return an optional of it. The store keeps `m_readUnder`, set at load. A new `claimForChange` takes the claim. If the tenure matches, it goes on. Otherwise it copies the loaded data, rereads with `readFiles(true)`, records the new tenure and throws `ChangedSinceReadError` when the content differs. That leaves the reread data in place for the caller to use. I considered rereading before every write, or comparing file timestamps. The tenure check rereads only when a foreign write is actually possible, and it avoids depending on timestamps. A folder that is always ours always yields `soleTenure`, so it never rereads.

Some cases need care. The new error must not be logged as `store_write_failed`, so the two try blocks need to rethrow it before the generic handler. The garden store's `resetNow` currently takes no claim before `writeWithoutHistory`, and it should go through `claimForChange` too. The reread also tidies and repairs, as a claimed load does. What happens if the reread itself fails, for example on a corrupt file, still needs a look. The comparison needs `operator!=` on `StoreEnvelope` and `GardenState`, which I should confirm exists. The header comments on `save` and `reset` need to describe the new error.

Tests should use a fake folder claim whose tenure the test can change. Have another copy load the file, change it and save, then bump the tenure. Our save should throw the new error, leave the primary file as the other copy wrote it, and leave the envelope equal to that. A tenure change with an unchanged file should let the save go through, and an unchanged tenure should not reread.